Damaged records in the puzzle stock are loaded exactly as stored today. A record with an empty or wrong solution, a given cell that contradicts the solution, or a level, size or number that names another slot can show the player a wrong solution. It can also give a board that counts as complete at once, or file a best time under another puzzle. The game should refuse a pristine copy that holds any damaged record. It should mend a damaged record in the working copy from the pristine copy, without a message, and the mend should persist.

Today Load_Stock reads the working copy into `Puzzles` and takes every field as stored. The only repair is filling a short working copy from the pristine copy. Ensure_Stock_File checks only that the copy of the pristine file has all 1600 records before renaming it into place. Nothing asks whether a record belongs in its slot or whether its solution is a valid board. An empty solution makes the empty board count as finished, and a wrong Level files a best time elsewhere. An earlier test, DamagedFieldsAreLoadedAsStored, pinned exactly this behaviour, so that test has to go.

I want one predicate, IsSoundStockRecord(record, level, sizeIndex, number). It requires that Level, SizeIndex and Number name the slot. It requires that the solution is a full board of that size under the three rules: no three equal neighbours, half of each value per line, and no two equal rows or columns. Every given cell, meaning a stored 0 or 1, must agree with the solution. Cells beyond the board, the best time and the fields never interpreted are ignored, so junk there does not cause a record to be rejected. I considered checking solvability or uniqueness, but that belongs to the generator's tests. The shipped-stock test can still assert the predicate, so the game never refuses its own stock.

The pristine copy is the reference, so it must be sound throughout. Ensure_Stock_File refuses to make a working copy from a damaged one, just as it does from a short one, and the data folder stays empty. In the working copy, a damaged record is replaced by the pristine record of its slot with the best time cleared, as a first run would have made it. That replacement is written back over the damaged record at once, so later starts find a sound file and write nothing.

There are edge cases. A read-only working copy with sound records must still load without any write attempt. If a repair cannot be written, the game still loads after the usual "Error writing binary puzzles to file!" box, because the in-memory records are sound. If repairs need the pristine copy and it is missing, short or itself damaged, loading fails with the "File Error" box. Nothing is written in that case, and the records already read stay in `Puzzles`. While I am here, Clear_All_Best_Times writes all 1600 records one at a time. A whole-stock write with one open, write and close is the better fit, and it returns false instead of reporting. The caller keeps the existing reset error message and returns kStockRecords on failure.

Tests should pin the predicate against a table of damages: a wrong Level, SizeIndex or Number, a sound record from another level or size, an all-zero record, an empty solution, a flipped cell, a cell value of 2, an empty last cell, a contradicting given, and duplicate rows. Harmless fields must not affect the result. Run the damages at the first, a middle and the last slot. At start-up, the working copy should come out byte-identical except for the mended records, and a pristine copy with one damaged record should never become a working copy.